When playback fails, the player screen shows "Playback failed." in its status label and closes two seconds later. The user never learns why it failed, and the notice is easy to miss. The failure should also appear in an alert that states the reason and can be dismissed.

In the failed case, the player screen test today only checks that the status label is visible and reads "Playback failed." before the screen closes. The player probably gets a reason from the media backend and drops it, so nothing tells the user why playback stopped. I want the player to raise an AlertView titled "Playback failed." with the reason as its message, shown as the screen goes. AlertView now shows one alert at a time and makes later ones wait. That means a stray second alert would just queue up, and the test can ask for exactly one visible alert.

The test, for each failing fixture, asserts that AlertView::visibleAlerts() has size one, that the title matches the label text, and that the message is not empty. I avoid the exact reason text because it probably differs by backend. The test then presses the first button, so no alert is left open to leak into the next fixture or hold up later ones in the queue. The player code that raises the alert still needs a look.